When a delivery's file is missing, the user can pick another folder for its medium, and later lookups of the delivery's files should start there. This pointing must only redirect reads; it must never write, move or touch anything in the chosen folder. Tests need to prove that.

OpenDelivery keeps the media folder in imported_.MediaDir and fixes it at import time. I am adding SetMediaDir, which stores the user's choice with trailing separators stripped through files::StripTrailingSeparators. That way "X/" and "X" give the same path when file names are later joined onto it. The folder the user picks probably holds their own originals, so repointing must stay read-only. The tests should check that directly instead of relying on that assumption.

In the test helpers, next to ScratchFolder, I am adding TreeSnapshot. It walks the folder recursively and records each path, plus size and last-write time for regular files. A test takes a snapshot before it repoints and looks files up, takes another afterwards, and compares the two. I pass an error_code throughout and stop the walk when opening or advancing the iterator fails, so an unreadable entry cannot throw mid-test. A failed size or time lookup, though, may just leave a bogus number in the snapshot. Comparing mtimes catches rewrites that keep the size the same. Comparing the path list catches any file that is created or deleted.